Every row's block in the grid's byte arena stores a cell for column 0, even though column 0 is nearly always empty or kept as a row number. For ten million rows that byte per block adds up. Blocks should hold a column 0 cell only when the row actually has a text there, and reading and writing should still return the same cells.

Right now a block is a one-byte reference count followed by all six cells, each stored as a length and its bytes. ReadCells and BlockBytes walk every column starting at zero. Most rows keep column 0 as a number difference or leave it empty, so their column 0 cell is a wasted length byte. To avoid it, I take the top bit of the header byte as a flag that says whether the block has a column 0 cell. The count then lives in the low seven bits, and kCountElsewhere becomes the 0x7F mask value. This costs no extra byte, unlike a separate flag byte. AddReference can still increment the whole header byte, because the count never rises past kCountBits in place and so never carries into the flag. DropReference needs the same care and still needs a look.

CellPlace, the header's per-cell lookup, needs a stored flag so that callers know whether the block contains a cell to patch in place. When it doesn't, a write to column 0 has to rebuild the block. A test should cover rows with and without a column 0 text, counts that cross into large_counts_ and back, and BlockBytes agreeing with what is written.